The attached test client takes the build's, debug session's and target's notifications, but it only counts them and checks their order. It never reports which ones it got. A test driving it therefore cannot tell whether the client was told a session started or ended, or that the target ran or stopped. The client should report each notification it receives so the driver can check them against the real session state.

Right now `Attached` increments `events` for each notification it takes and checks that runs and sessions keep their order. It prints only "ready", "order <what>", the whois answers and the final "events <n>". The walk on the other side can see that the peer was told something, but not what. So it cannot compare the last thing the peer heard about the debugger or the execution with what the session reports when the peer asks WhoIs. The simplest fix is to have the client say "told " followed by the notification text, right where it counts the event. That keeps the printed lines and the count in step. Anything the loop skips with `continue` stays unprinted and uncounted.

The output stays line-based, so the driver can search it for things like "told debugger started" and "told debugger stopped". The header comment needs to describe the new line. Because "told" lines come before "whois answered" in the output, the driver can probably cut the output at that point to get what the peer knew when it asked. A test should pin down that every counted event produces exactly one "told" line, and that their order matches the order the events arrived in.